The download-name guard test checks the plug-in's own files only in disguised forms: a doubled slash, a `..` or `.` segment, a symlinked directory, a hard link. It never checks the plain paths themselves: the settings file in its keys directory, or the reply and temporary files in the temp directory. It also has no ordinary name as a plain baseline. The header comment says the plain-name cases are covered elsewhere. This suite should cover them itself, so a regression in the simplest match fails here, and the comment should match.

The case table in `GuardRefusesEscapesHiddenFormattingAndThePluginsOwnFiles` already refuses `corvane.cfg` through `/var/keys//`, `/var/tmp/../keys/`, the `/media/keys` symlink and the `alias.cfg` hard link, and `shout.tmp` through `/var/./tmp/`. It never asks about `/var/keys/` plus `corvane.cfg`, or `/var/tmp/` plus `rss.tmp`, `rss2.tmp` or `shout.tmp` exactly as written. The disguised forms probably pass through the same normalisation as the plain ones. Still, a bug in the direct comparison would only show up indirectly, or not at all if the disguised paths are matched some other way. The header comment says the plain names are covered somewhere else.

I'm adding the plain cases as refusals, next to the disguised forms they belong with. I'm also adding `readme.txt` in `/media/hdd/` as accepted, so the table opens with the simplest usable name. The existing accepted cases are useful contrasts and I'm leaving them as they are: `rss.tmp` under `/media/hdd/` and `corvane.cfg` under `/var/tmp/`. Together with the new rows they pin that refusal depends on the resolved location, not on the bare file name.

This only extends the test's table and corrects its comment. Nothing in the guard itself needs to change, if it already refuses these paths. If any new row fails, that points to a real gap in the guard, and I'd look at that before touching the expectations. The header comment should keep the pointer to the e2e test for the window's box and drop the claim about plain names.